The source files across the project are wrapped and aligned inconsistently. Some lines run well past the width the rest of the code keeps to, and others wrap long expressions at arbitrary points. Examples include the open-error message, the serial port's data-bits, stop-bits and parity tables, and the readyRead connection in the serial port class. Nothing behaves wrongly, but the mixed layout makes reviews noisy and invites churn. The request is for every file to follow one mechanical layout, so that future changes show only real edits.

The serial port file mixes several layouts. The ternary in openErrorText sits on one long line. The static lookup arrays dataBits, stopBits and parities in ZemSerialPort::Open wrap their initialiser lists under the opening brace, each at a different point. The connect call for readyRead is split even though it would fit on one line. The other files have the same kind of mix: long setStyleSheet calls, a chained BENCHMARK call, case labels packed several to a line, and a wrapped ternary indented to align under its start. I want a single formatter-driven style applied everywhere, not hand-tuned wrapping per file.

That choice sets the shape of the output. When a binary or ternary operator must break, the operator starts the continuation line: the `=` before a braced initialiser, and the `:` of the error-text ternary. Continuation lines get a fixed indent rather than alignment under an opening bracket. Calls that fit within the width are joined onto one line. Packed case labels move onto separate lines, and includes are sorted, which puts QPaintEvent before QPainter. Touching only the worst lines by hand would leave the inconsistency in place, so the whole tree goes through the same rules.

The risk is any change in meaning. Everything here should be whitespace and line breaks only. The array contents and their order, the index bounds checks (below 4, 3 and 4), the string literals and Qt::UniqueConnection all stay exactly as they are. I will confirm the build is unchanged and that the existing tests, including the dual-display rule data and the latency benchmark, still pass as before. Nothing new needs pinning down beyond that. The formatter configuration should probably be checked in so the layout stays stable.